The grid's cell text, used by painting and by quick locate, does not match what the cells show. Ledger columns paint the amount with the column's decimals, and check-box columns show their stored text. A search or locate should compare against exactly the text the user sees, addressed by dataset row and column.

Today CellText(index) starts from the model's DisplayRole text. It swaps in the combo's shown text only for CustomEdit fields with a map list, and it looks up the combo entry by the EditRole value. paintCell reads EditRole separately and formats ledger amounts itself, so painting and CellText can disagree. A search over the grid also needs text by dataset row, not only by model index. I want one source of truth. I'll add a CellText(row, column) overload that positions the dataset on the row with a RowScope and reads displayText and text from the field. It formats ledger columns with their decimals, returns the stored text for check-box columns, and otherwise applies the combo mapping. The index version simply forwards to it.

Edge cases: a row out of range, or a missing field or dataset, gives an empty string. A display handler that throws also gives an empty string, so one bad cell cannot stop the paint of the whole grid. A ledger text that does not parse shows as zero with the right decimals. paintCell then uses this text for everything, including parsing the already formatted ledger value and the check-box state. Tests should pin down the ledger formatting, the check-box stored text, the combo mapping, and the empty result for bad rows.